When a picture is opened, the viewer shows it at the top and waits for keys. Users who browse many ANSI pictures want to see each one scroll by on its own first, as a preview, the way art viewers often do. When the option for this is turned on, the viewer should run that preview before handing control to the keys. The user must be able to stop it at any point and carry on from the spot where it stopped. Enter or Esc pressed during the preview should move on or end the walk. Any other key should act as normal.

Right now `view_file` renders the picture, sets its title, and then calls `run_key_loop(line_count)`. That loop always begins with `top_offset` at 0 and reads keys through `read_folded_key`. It returns only on an entry that has no action, which per the comment means Enter or Esc. `view_file` maps Esc to `VIEW_WALK_ENDED` and everything else to `VIEW_NEXT_FILE`. Because the starting scroll position sits inside the loop, nothing can run before it and hand over a different starting point or a key that has already been pressed.

I want a preview step that runs when `program_options.preview` is set. It lives in its own place, `program/viewer/preview.h`, and reports how it ended. It needs to update `top_offset` and may pass back the key that interrupted it. So `run_key_loop` takes the start offset and a pending key. On its first pass it acts on that key in place of reading one, then goes back to reading normally. I use -1 as the "no key" value, because a folded key is always a byte cast from `uint8_t` and so can never be -1. Another option is to push the key back into the keyboard buffer, but that depends on the hardware. Passing it in is clearer. The preview also has to read keys the same folded way, so `read_folded_key` moves out of the anonymous namespace. Its declaration probably needs to go in a header that the preview code can include.

If the preview ends with `next_picture` or `walk_ended`, I turn that into Enter or Esc and skip the key loop altogether. If it ends with a plain interrupt, the key goes in as the pending key. If that key is itself Enter or Esc, the loop is skipped too, which matches what the loop would do with it anyway. If no key is pending, the loop simply starts wherever the preview left the offset. With the option off, `top_offset` is 0 and no key is pending, so the behaviour is the same as before.

Tests should check these cases. With preview off, the viewer still starts at offset 0. An interrupting scroll key is acted on once and not dropped. The loop resumes at the preview's offset. Enter or Esc during the preview maps to `VIEW_NEXT_FILE` or `VIEW_WALK_ENDED`. The display start is reset to `NO_SCROLL` on every path.